When a widget tabs to a widget held in its mTabNext or mTabPrev link, and that target has since been deleted or taken out of the tree, pressing Tab still hands the stale pointer to the manager's focus call. That can touch freed memory. A link to a widget that is no longer in the tree should not be followed, and the focus should simply clear.

Today Widget::KeyDown, on Tab, picks mTabPrev when Shift is held and mTabNext otherwise. If that pointer is non-null it passes it straight to mWidgetManager->SetFocus. These links are plain pointers kept by the owner. Nothing clears them when the target is deleted, so after the target goes, SetFocus is given a dangling pointer. Asking the target about itself would be no better, because the object may be freed. The manager's tree is the only trustworthy source. IsBelow(aTarget, nullptr) walks the tree looking for that address without dereferencing it, so I can use it to check membership first.

If the target is missing, I call SetFocus(nullptr), the same as for any widget outside this manager. I do not leave the focus where it is, because that matches how the manager treats a foreign widget. A null link still returns early. The test should link a to b, focus a, delete b, and press Tab. Then mFocusWidget should be null and a should have lost its focus.